Settings are read and written by ad-hoc name strings scattered through the code, such as "Reminder Sound", "Recent %1" and "Certificate host:port". A typo creates a silently different setting, and flags and defaults are handled differently at every call site. Worse, a write that the settings file does not take vanishes without a trace, so the user never learns that a choice was not saved. Settings should be addressed by a checked name, writes should report failure, and the user should be told when one fails.

Today modSettings offers ReadSetting, WriteSetting and DeleteSetting, all taking a free QString key and all returning nothing from the writes. Callers build names themselves: the reminder options build "Reminder Once %1", modRecent builds "Recent %1", and the sync code formats "Certificate %1:%2". Flags are compared against "1" by hand at every site. The autostart code even says outright that a failed write is silent. I want the header to take a SettingKey from startup/SettingsKeys.h: a Setting, optionally with an index or a suffix, so that "Recent 2" or a certificate host:port stays expressible. Get, Set and Remove replace the old trio, and Set and Remove return bool. A FailureHandler, set once by the windows, is given the file path and tells the user. That keeps each caller simple. The alternative is threading an error string through every write, which would bloat call sites that mostly cannot act on it anyway. IsOn and SetOn fold in the "1" convention. Default and SetDefault put the stored fallback in one place, completing path defaults with their folder. KeyName is there for anywhere the stored name itself must be shown.

Every caller has to move over. That covers the reminder options, modRecent, the certificate code and modAutostart, which I also make report its own file failures. Tests should pin that KeyName yields "Recent 2" and "Certificate dav.example.net:443", and that IsOn is true only for "1". Set should store the value trimmed. A write to an unwritable file should return false and call the handler once with that path.